Control kinds in the skin layouts are written as bare four-character strings in every place that uses them: the checks that rows agree with their bitmaps, the control factory, label drawing and the row builders. If one of these strings is misspelt, it still compiles. The row then quietly fails a comparison or finds no maker. Each kind should be named once, and a misspelling should fail to build. Some standard panel controls share a picture or a maker with an effect's own control, and their kinds should stay clearly apart.

Right now CheckRows compares r.kind against Tag("akno"), Tag("chfd"), Tag("slsw") and many more. The factory table kMakers, DrawRowLabel and the Row and Knob builders do the same with their own string literals. Tag is constexpr, so each literal turns into a uint32_t at compile time. Nothing ties "cknb" in one file to "cknb" in another, though. A typo such as "ckbn" makes a new valid tag that matches nothing. The size check then skips its adjustment without a word, and the kind probably gets no maker.

My fix is one named uint32_t constant per kind in the skins header, placed next to the existing kTagText and kTagWindow. The names describe the role, such as kTagDryWet for "cknb" and kTagBypass for "cled". This keeps a panel's own knob apart from the Dry/Wet knob. Row then takes a uint32_t instead of a TagText, so callers cannot pass a raw string at all. Wrapping the string form in an enum was another option. I chose plain constants because they fit the existing kTagText pattern and the uint32_t kind field. FxMissingRow now receives a uint32_t, so its trace needs the four characters back. I'll add NameOfTag, a constexpr that returns a null-terminated TagName. The header should be checked for any other caller that passes a string.

In CheckRows, every condition has to keep exactly the kinds it had before. The bitmap-size and frame-count rules must not change. A test should build each constant and check that NameOfTag returns the original four characters. It should also confirm that the layout check still reports no faults on the current skins.